When one routine number has programs under two different qualifiers, looking up the second qualifier fails to find its published program. One entry of the same number hides the other. The lookup should treat each number-and-qualifier pair as its own shared program, so each qualifier finds its own program again from another session.

Today DSFindShpPsm walks the hash bucket and stops at the first entry whose SHP_CBKEY equals the number. If that entry's SHP_SQL_QUALEN differs from the requested qualifier, it allocates a fresh program. It does not keep looking. So when qualifier 1 sits ahead of qualifier 2 in the chain, every lookup of qualifier 2 builds a new entry and never reaches the one already published. The fix belongs in the walk. It should match on number and qualifier together, and the allocation check reduces to "nothing found". The one subtlety is locking. A number locked for a definition change must still stop the walk whatever its qualifier, so an entry marked SHP_PSM_LOCKED matches on number alone and the locked return code is kept.

The test publishes number 5 under qualifiers 1 and 2 and checks that the two programs are distinct. It then checks that a new session finds each one again by its own qualifier, with a return of 0 and the same shp.